When Escape is held down and the window loses and regains focus, the recorded log writes a key-up for the key. The key-downs that the keyboard keeps repeating after that then replay as fresh presses, so the replay toggles the menu in a way the live game never did. Replays should match the live session, older logs should keep replaying as they do now, and a test should cover this.

At present the recorder writes every key-down as a key-down, auto-repeats included. The replay in CHeadlessSession::Deliver guesses that a key-down is a repeat only when the window already holds that key down. When focus goes away the system takes held keys up, so the log has a key-up. A repeat that comes after focus returns then finds the key up and is treated as a press. The window already knows which events are repeats (event.repeat), so the fix is to record that fact, not to make the guess smarter. I'll give repeats a log kind of their own, key-repeat with one argument, write it in InputLogEventOf when event.repeat is set, parse it, and list it in the header. In Deliver, key-repeat becomes a repeating KeyDown that keeps the key held. The old guess stays for key-downs so that logs written before this still replay the same way.

The replay test should cover the focus case: Escape down, key-up, focus-out, focus-in, two key-repeats, then key-up. That must end on screen 9, the same as a single press. The input-log tests need a key-repeat in the round trip and in the recorder's output, and the recorder's event count rises by one.